Scoped locking is split across three separate mechanisms. The synchronizer has its own read and write guard classes, the noded-interface code defines a private guard for another node's write lock, and the transports use a third pair of lock classes over communication interfaces. The three do the same job but have different names and slightly different shapes. I want one scoped read/write holder that works with any object exposing BeginRead/EndRead and BeginWrite/EndWrite, so that every caller, the eventer included, reads and locks the same way. This removes duplicated code and makes lock usage consistent across the project.

The eventer currently takes its synchronizer lock through TReadGuard and TWriteGuard. Both are small classes that hard-code TMultiReadExclusiveWriteSynchronizer and call BeginRead/EndRead or BeginWrite/EndWrite in the constructor and destructor. Clear, AddHandler, RemoveHandler, EndCall, the depth bookkeeping in Fire and the scan step around NextCallable all take the write side. IsFiring, HandlerCount and EntryCount take the read side. None of that locking logic is wrong. The problem is that the same pattern is written several times: once for the synchronizer, once as TNodeWriteGuard over an INodedInterface pointer, and once as the transport's TCiReadLock/TCiWriteLock over a communication interface.

Rather than keep three pairs of near-identical classes, I'll write one class template parameterised on the lock type and on a read-or-write side. It calls the matching Begin/End pair inside an if constexpr, and two alias templates give it the names TReadScope and TWriteScope. I'm not using a runtime flag because the side is always known at the call site, and a runtime check would add a branch for nothing. I'm also not widening the old guards to take a base interface, because the synchronizer, nodes and communication interfaces probably don't share one. Duck typing over BeginRead/EndRead/BeginWrite/EndWrite is all any of them needs.

Class template argument deduction lets the call sites stay as short as before: TWriteScope guard(FLock) deduces the lock type from the argument. In the eventer this is purely a rename, and I'll check that every use still compiles against the synchronizer member. The TDepthGuard destructor in Fire locks Owner.FLock through the same alias, so it needs to work from inside a destructor too. It does, since the holder is an ordinary RAII object. While I'm here I'll join the loop that pops dead trailing entries in NextCallable onto a single line; its behaviour is unchanged.

Other code has to move at the same time. The noded-interface file drops its private guard and switches to the new names. The FTDI transport stops including the interface-locks header and locks *this with the new scopes, and its modem constants lose their k prefix. The synchronizer test switches names. The existing WriterExcludesReadersAndWriters test should keep passing with only its guard names changed, and that pins the behaviour. It would also help to add a test that the holder releases the lock when an exception leaves the scope, because that is the guarantee the new comment promises.